A floating toolbar does not reliably follow its frame's hide, show and enable notifications. Whether it reacts should depend on whether it really is a floating window, not on a recorded position that is only set after the floating window is created and told its state.

Today CXTPToolBar::OnFloatStatus returns early unless IsFloating() and IsVisible() are both true. IsFloating() reports the bar's position. The owner only sets that position after the floating window exists, but the window is told its float status as it is being created. At that moment IsFloating() is still false, so the bar ignores the message and does not sync with the frame. I will decide from the window itself instead. I read GetStyle() once and treat the bar as a floating window when it has MFS_SYNCACTIVE and lacks WS_CHILD, since a docked bar is a child window. The sync answer in lResult keeps its meaning and reuses the same style value.

Because position no longer counts, the test cannot simply call PutAt(xtpBarTop). That probably leaves the popup window in place. The test has to dock through SetFloatingMode(FALSE, frame) and then check that FS_HIDE leaves the docked bar visible.